The MQTT bridge tracks broker connection state in more than one place. A library disconnect callback flips the connected flag on its own, and a leftover "ever connected" flag adds more state. Connection loss should have a single, predictable owner, and the redundant state should go.

Today the constructor registers `MqttBridge::onDisconnect` with libmosquitto, and all it does is set `connected_` to false. `onConnect` handles the other side: it subscribes to the mapping's topics and calls `mapping_.connected()`. Having the library callback write `connected_` directly means the flag can change outside the bridge's own reconnect logic, which is probably driven by the `reconnect_` timer and `attempt_`. The bridge would see a drop without any of its follow-up steps running. `everConnected_` is declared next to it, and I expect nothing reads it, but I will grep to confirm before dropping it from the header.

I will remove the callback registration, the static handler and both header declarations rather than add more work to the callback. One owner for the flag is simpler than two writers. Before doing that, I still need to check that some other path clears `connected_` and schedules a reconnect when the loop reports an error. I also need to check that a deliberate disconnect while `stopping_` is set does not trigger a reconnect. A test should show that after the broker drops, the bridge reports itself disconnected, reconnects, and resubscribes through `onConnect`.